The reference SOAP service sends its replies and faults as compact XML, which is hard to read when inspecting traffic or debugging the client. When the service's indent setting is on, both normal replies and fault envelopes should go out indented, so they are readable.

Right now sendFault builds the envelope with faultEnvelope(code, message, url()) and hands it straight to set_content with status 500. sendReply copies the ReplyBody into a shared_ptr and streams it through a content provider. That provider announces the full length and stops at half of it when truncate is set. Neither path looks at settings_.indent, so the setting has no effect on the output. I'll run the fault text through indentedText and the reply body through indentedReply, both from reply_indenter.hpp, and only when settings_.indent is set.

Indenting a reply has to happen before the shared copy is made. The length and the truncation limit are then computed from the indented size, so the announced length stays consistent and a truncated reply still stops at half of what is actually sent. Indenting inside the provider would break that. A test should check that indented faults still carry status 500, and that a truncated indented reply stops at half the indented length. With indent off, the output should be byte-identical to what the service sends today.